The object-image round-trip tests only exercise object types built from scalar and embedded attributes. Generated types never hold collection attributes, and no test reads back an object whose collection elements are REFs, objects or further collections, whether from the pickled image or the linear image. One case in particular is untested: an object stored as a collection element that is decoded before its type has been loaded. The year order of its dates must still follow the format flag. I want these shapes generated and checked in both layouts, without changing the types and values that existing seeds already produce.

The existing generated round-trip test registers each type from the generator, builds a linear image with `Builder::build` and a pickled one with `toImage`, and reads both back with `fromImage`. The generator's `nextType` currently fills attributes with scalars or embedded object types only. Collection types come solely from `nextCollectionType`, and its comment says REF is the choice that collections cannot take. So collection attributes inside object types are never generated. Nested collections, object elements and REF elements are never covered at all.

One case worries me more than the rest. An object that sits as a collection element is decoded through an `ObjectDescriptor` made by name, and that descriptor has probably not fetched its type yet at that moment. If the format flag, which decides the year byte order of dates, only arrives with the type, such a date could come back with its year bytes swapped. I want a direct test for it. Type H holds a collection of P, and P has a single DATE. I pick year 0814 because its year bytes are 03 2E, so a swapped order gives a visibly different year. I build the value by hand and read it back from both images, then compare `toString` output. The sibling collection suite gets a matching first-use case for a bare collection type made by name.

For broad coverage I could hand-write more nested types. The generator is the better tool, though, because it already produces values with nulls in any position. I'll add a percentage option for collection attributes. A collection counts as a level, and so does an object or collection element. The option defaults to 0, and in that case `fillType` draws nothing extra, so existing seeds keep their exact types and values. REF elements need a target name from `nextType`, so the generator should refuse a REF element only when no targets exist yet. The collection suite then has to register a type first for its REF parameter.

A random seed may not actually reach every shape, so the new test surveys each generated definition. It walks the attributes recursively and records which element kinds occur (scalar, object, collection, REF), whether a collection attribute appears at index 0 and also at a later index, and the deepest level, counted from 1 at the generated type. First versus later matters because attribute offsets in the linear image probably differ for the leading attribute. The survey uses `std::max`, so `<algorithm>` has to be included. At the end the test expects all four element kinds, both positions, and a depth of at least 4. If a seed change quietly stops exercising something, the test then fails instead of passing with less coverage.

The test runs 40 types with 4 values each, using collections at 25 percent and at most 4 elements, and seed 3107. For each value and each layout it makes three checks. The value read back must `equals` the written one, with both `toString` forms printed when it does not. Re-pickling what was read must give the same bytes as the original pickled image. Rebuilding the linear image from what was read must give the same bytes as the original linear image. The byte checks catch a decoder that builds an equal-looking value but loses something the encoder needs, such as an element's type. `SCOPED_TRACE` names the type, the value index and the layout, which it tells apart by comparing the `Ref` against `linear`.

Generator seeds in other suites stay stable as long as the default of 0 draws nothing. The counters for nested collection names are reset per `nextType`, and I still need to confirm that reset happens alongside `embeddedCount_`.